A column can only be verified or designed for one set of loads at a time. Users want to run several load cases on the same column in one go, see how each case ended, and get the governing case and the largest required steel area.

Today, a run goes through PrepareRun on the full ColumnData, loads included. For several cases, I want to check the column itself once, ahead of every case, so a bad section or material ends the run early and doesn't show up again in each case's messages. So I copy the data, blank every field whose window is FieldWindow::Loads except L, since length belongs to the column, and set Fd to "1" so the load checks pass with a harmless value. Then I run PrepareRun with Design or Verify, using the same host and result the caller passes in.

I could add a flag to PrepareRun to skip the load checks, but reusing it on a probe keeps one path for validation. Edge cases: a load field that is required but unset should not fail here. Also, Fd = "1" has to pass the checks in both kinds of run. The CasesRun type and CasesRunJson still need the load-cases procedure that calls this. A test should show that a bad section fails once, before any case runs, while bad loads only fail inside their own case.